When a capture session ends while the prelude is still following a held mouse press, the prelude keeps holding the pointer until its deadline runs out. Once the session is gone there is nothing left to follow, so the pointer should be released right away.

Right now pollDrag bails out early when m_target has expired, but it does nothing else. The prelude stays open, and the pointer stays grabbed. The delayed check in scheduleClose only asks whether m_sentDown is set and whether m_sinceHandOff is still under m_timing.deadlineMs. So it keeps rescheduling itself every recheckMs, even though the session it was keeping alive for is already freed. The controller owns the session and frees it at once, so the prelude only learns about this by seeing the weak target expire.

I will make both places treat an expired target as the end. In pollDrag I split the expired case out of the early return and call close() for it. In scheduleClose, the reschedule will also require that m_target has not expired, and otherwise it falls through to close(). I want both because polling may not run before the next timer fires. The test should show that after the session is freed, the prelude closes well before the deadline, the world is stopped, and the pointer is no longer held.